User-facing messages are built by converting a fixed Chinese fragment to the local encoding and then gluing the variable part (a file name, path or reason) onto the end. That fixes the word order, so the messages cannot be translated where a value needs to sit elsewhere in the sentence. Each message should be one whole sentence with its value inside it, so it can be translated as a unit.

In unsupportedNameMessage, the code builds a shown copy of fsName, replacing every byte at or above 0x80 with '?'. It then returns gbk of a fixed Chinese prefix with shown appended. The sentence is split into a converted head plus a raw tail, so a translator only ever sees the prefix. I want the whole message to be a single format string, with %s where the name goes, passed to localFormat from util/translate.h. That way the full sentence is what gets looked up and converted.

The substituted name already holds only ASCII and '?', so pushing it through the format adds no new encoding issue. A '%' inside the name is harmless because it is an argument, not part of the format. The same conversion is needed across many other call sites, and they should all move together. A test should pin the exact output for a name containing non-ASCII bytes, including where the '?' marks appear.